Both image views, the single-image view and the multi-image view, have their own copy of the step that turns a scroll-bar message's 64-bit target into a 32-bit view origin. The two copies should be merged into the shared scroll-target logic, so that every view gets an origin already limited to 32 bits and cannot forget the clamp.

Right now TImageKitView::ScrollMessage receives an int64_t next from IKScrollBarTarget. It clamps that value to the int32 range with std::clamp, casts it, and then calls SetViewX or SetViewY through an if/else. TImageKitMView::ScrollMessage does the same thing. The shared helper gives back a raw 64-bit origin plus or minus a line or a page, so each caller has to clamp it on its own. I am moving the clamp into IKScrollBarTarget. It will gather the target in a local int64_t and clamp it once at the end, and its out-parameter becomes int32_t, with the header comment saying so. Doing it there is better than keeping the per-view clamp, because the clamp lives next to the arithmetic that can overflow, and a third view cannot leave it out.

With that, this view declares next as int32_t and passes it straight to SetViewX or SetViewY. The multi-view gets the same edit. Codes that return false still leave the origin alone. A test should check that SB_LINEUP at an origin near INT32_MIN comes back as INT32_MIN rather than a wrapped value, and that SB_PAGEDOWN near INT32_MAX comes back as INT32_MAX.